The closest approaches of Earth and Mars come out at the wrong clock time. The series run on dynamical time (TT), but the instants are reported as if they were UT. They are about a minute late: 2003's approach shows as 09:52:18 where NASA gives 9:51 UT. The approach instants, the `--approaches` listing and the countdown to the next approach should all be told in UT, as a clock reads them. That means applying leap seconds from 1972 on, and an accepted ΔT model before that.

Right now forEachApproach takes the span's bounds as Julian dates and feeds them straight to the scan. It clips the refined minima against those same bounds and hands each instant out as-is. The series evaluate positions at TT, so the minimum the refiner finds is a TT instant. Calling it UT puts it TT − UT too late, 64.184 s in 2003. Whoever relies on these instants then gets a shifted moment, including the next-approach countdown.

The fix belongs at this boundary. The grid, the refiner and fullDistance all keep working in TT. I convert the caller's UT bounds into TT before scanning and convert each found minimum back into UT before clipping and visiting. TT − UT comes from the new ttMinusUtSeconds, and that function is defined at a UT instant. So going UT→TT is a single addition. Going TT→UT needs the value at the unknown UT instant: I take a first guess using the TT date, then evaluate again at the guess. The offset changes slowly except at leap-second steps, so one extra pass settles it. The distance still comes from fullDistance at the TT instant, because that is where the series live.

I clip in UT against the original bounds, not in TT, so the inclusive comparisons keep their meaning for the caller. The J2000-fixed grid is untouched, so a minimum is still found the same way whatever span finds it. The header comment on ClosestApproach, the tool's usage text and its example comments need to say UT. Tests should pin the 2003 instant to 09:51:14 UT, with the instant plus 64.184 s landing on the TT minimum. The `--approaches` output moves by the same offset, and the countdown expectations around the 2027 approach by 69 s, TT − UT then.